When I read a Pellux Note File into a text note (by dropping it, or by choosing it in the file dialog), Pellux just shows an error saying this version cannot read Note Files. Note Files should be imported as notes of their own, and the note I started from should be left as it was. Separately, plain text files saved in Windows encoding come in with wrong characters, such as accented letters and curly quotes. They should read correctly, and UTF-8 text should still work.

Right now ReadIntoTextNote sets filterIndex to 2 when a dropped path's last nine characters, upper-cased, equal ".NOTEFILE". Whenever the filter is 2 it shows a Critical "cannot read Note Files" message and returns. A .NoteFile picked under All Files is missed and read as text. I'll hand note files to program.hub().LoadNoteFile(path) and return without touching the target note, because a note file adds or replaces notes itself. The trigger is filter 2 or IsNoteFileName(path), so the name check is shared with the check list reader and also covers the dialog's other filters. Text is decoded with QString::fromLocal8Bit today. That depends on the locale and garbles Windows-1252 bytes, so I'll switch to DecodeTextFile, which must still decode UTF-8 as before. ReadCheckListIn needs the same two changes.

For tests, the old "note file" rows go away. New cases cover a dropped file in mixed, upper and lower case, a file chosen with filter 2 whatever its name, and a .NoteFile chosen with filter 3. Each should produce no unexpected prompts, keep the target's text, and import the note. A Windows text row should check that é, € and curly quotes decode correctly, with the UTF-8 row still passing.